The output format field at the bottom of the main window changes the format of every entry far too easily. Scrolling the mouse wheel over it as you pass by, pressing an arrow, Home, End or Page key while it has focus, or typing a letter silently switches the format. The same happens while moving through its list with the arrows. The field should change the format only on a deliberate pick. A click should open the format chooser. Space, F4 and Alt+Down/Up should open the list, where Enter or a click picks.

Right now the main window's format field is a local QComboBox subclass. Besides painting, its only behaviour is to override showPopup so that it calls OnOpen, which opens the format chooser. Picking is wired to QComboBox::activated, so any way the user makes the combo box change its current item applies a new format to all entries or to the selection. That covers the wheel, the arrow, Home, End and Page keys, keyboard search by typed letters, and committed input-method text. The field changes format with no popup open and no intent from the user.

I want a reusable TFormatBox beside TFormatField in the formats code, and the main window's styled box will derive from it. A mouse press with the left button sets focus and calls OpenChooser. Keys are limited to the list openers (F4, Space, Alt+Down, Alt+Up), which call showPopup; every other key is ignored, and so are wheelEvent and inputMethodEvent. The box then emits FormatPicked only when activated fires while its own list is open. I keep a listOpen_ flag for this rather than filtering by event type, because activated carries no cause. There is a catch: QComboBox hides the list before it emits activated. So hidePopup clears the flag through a queued call, and a listShown_ counter stops a list that was reopened in the meantime from being marked closed. showPopup no longer redirects to the chooser, because the keyboard now needs the box's own list.

The main window swaps OnOpen for OpenChooser and connects FormatPicked to ChooseFormat. Tests should pin down two things. First, the wheel (sent while another widget has focus), each navigation key, the letters, and input-method text must leave the current index, the current profile format and both entries' FormatID unchanged, with the list closed. Second, opening the list with Alt+Down, moving with the arrows and pressing Enter, or clicking an item, must apply the picked format.